Tree-ring series whose years fall outside -9999 to 9999 are handled wrongly. When every picked series starts after 9999, or every one ends before -9999, the combined first and last years of the selection come out wrong. The comparison range and the plot bounds are then wrong too. Years that do not fit their column in the series listings, the zoom prompts and the header error message are not shown reliably. The span is also computed in a way that can overflow for extreme years. Any year an int can hold should work and display readably.

In pickSeries, MINF and MAXL start at 9999 and -9999 and are then narrowed with min and max over the picked series. Those seeds are sentinels that quietly assume every year lies inside that band. A selection made only of series starting after 9999 leaves MINF at 9999. That value then goes into s.IFIRST(s.NSEL + 1) as the overall first year, and fillSelection uses it to offset every series. EXAMIN has the same pattern for first and last, and redraw seeds its float smallest and largest with ±9999.0, which clamps the plot's value range in the same way.

I could widen the sentinels to INT_MAX and INT_MIN. For pickSeries I would rather seed from the first pick: when s.NSEL is 1, take that series' own IFIRST and ILAST, and after that narrow with min and max. This needs no magic value, and MINF and MAXL are only read when NSEL > 0, so a zero start is harmless. EXAMIN can seed from s.IFIRST(1) and s.ILAST(1). It is probably only reached with a non-empty selection, but I still need to check that index 1 is valid when NSEL is 0. For the floats in redraw, starting at +infinity and -infinity is the natural neutral element.

Display is the other half. fmtInt(F, 7) does not promise a readable result for a year wider than its field, and years are printed in several places. I'll route them through a year formatter, platform::fmtYear, in the listSeries and fillSelection tables, the zoom messages and the CDF header error line. Counts such as N stay on fmtInt. In listSeries, L - F + 1 can overflow int when F and L sit near opposite limits, so I'll widen it to long long before subtracting. fillSelection still computes N as int. That is probably fine for series that actually load, but it is worth a look.

Tests should cover these cases. One is a selection where every series starts above 9999 and the overall first year equals the true minimum. Another is every series ending below -9999 with a correct maximum. A single-series pick is a third. A plot whose values all exceed 9999 should keep correct y bounds. Listings with five-digit and negative years should render in their columns without asterisks or misalignment.